When the room between staves is measured from ink only, slurs on a staff that sings nothing only ever push the staff below down. A slur that rises above its own staff is ignored, so it can run into the music of the staff above, or cut through that staff's bottom line or its tablature's bottom string. Rising slurs should get the same treatment as falling ones: the staves move apart until the slur clears the upper staff's lowest ink and lowest line, with the usual air. The room already measured for falling slurs should not change.

Today clearanceOver walks the pieces of the upper staff, the curves of a staff alone, and checks them against the lower staff's ink. It first takes the lower staff's highest ink anywhere, clamped to at least its top line at 0, as a ceiling. A piece whose bottom, min(lowLeft, lowRight) times upperScale, would need no more than found so far even against that ceiling is skipped. Otherwise it maps the piece's span about the pivot into the lower staff's units, asks highestBetween for the ink over it (again no lower than the top line), and keeps the largest top − bottom + air − distance. Nothing looks the other way, from a lower staff's curves up to the upper staff. That is why rising slurs never move anything.

The mirrored question has the same shape. The pieces now belong to the lower staff, and their reach is the higher of highLeft and highRight, scaled by lowerScale. They are checked against the upper staff's lowest ink from lowestBetween, or its lowest line if that is lower. The overlap is still lower-top minus upper-bottom plus air minus distance, only with the roles of piece and other ink swapped. I could copy clearanceOver and flip every sign, but two near-identical loops with the same early-out bound would drift apart. So I am moving the body into one private clearanceAgainst, switched by upperPieces. clearanceOver calls it with upperLine 0, which it never reads. clearanceUnder is called on the curves record and calls clearanceAgainst on the upper ink, passing itself as lowerInk. That keeps the parameter order (upper, lower) the same in both entry points. Inside, a small nearestOver lambda finds the other staff's nearest ink or line over a span. The bound is just that lambda over the whole axis, and the pieces come from whichever record holds the curves.

The upper staff's lowest line depends on the caller. It is the bottom line of a five-line staff, or a tablature's bottom string plus how far its frets reach. That is why it comes in as upperLine, already in system units below the top line, and is not derived here. In the score pass I am adding lowestLine for that. measureRoom then has to run clearanceUnder whenever the lower staff is slurred and take the larger need, if the upper staff is also slurred. The ink-wanted loop in buildSubComposers must also record ink for the staff above a slurred staff, not only below it. Otherwise lowestBetween has nothing to read and only the line would count.

There are edge cases to check. For the whole-axis bound I pass ±numeric_limits<double>::max() straight to highestBetween and lowestBetween, not through the pivot mapping, so no overflow arises there. I still need to confirm that both of those functions accept such a span, and that lowestBetween exists with the same contract as highestBetween. For upper pieces the bound is the top line raised to the highest ink, which matches the old clamped ceiling, so clearanceOver's result should stay the same. When the upper staff has no ink, lowestBetween fails and the line alone stands, so a rising slur still clears the staff lines. The guard on indices and non-positive scales still returns 0.0 for both directions.

One subtlety is coordinates. The upper heights are measured from the upper staff's top line and the lower heights from the lower staff's, with distance bridging them. The lambdas keep the scaling explicit, upperScale for the upper ink and lowerScale through lowerHeight, so mixed staff sizes stay correct.

A test should pin down several things. clearanceOver returns exactly what it did before on existing cases. A slur rising k steps above the lower staff needs enough room to clear the upper bottom line at −8 times the scale, plus air. Upper ink hanging below that line wins over the line when it is lower. A tablature upper staff uses its string and fret reach. A small-scaled staff pairs correctly with a full-size one.